The render benchmarks assert that a frame drawn through the engine, and each single draw of an image, animation frame, text or tile, makes no heap allocations. SDL's software renderer allocates on its own for some of the calls those draws make, so the check can blame the engine for memory it never asked for. The check should still catch allocations the engine makes, but it should allow whatever SDL's renderer itself takes for the same calls. The header comment should say so plainly.

Right now both EngineFrame and SingleDraw create a BenchSupport::NoAllocationCheck from the state alone and then run the loop body inline. The check wants zero allocations across the timed iterations. That is too strict with the software renderer. SDL queues render commands and may allocate for them, and that cost depends on SDL, not on our Draw, DrawFrame or Present paths. A zero budget blends the two together.

My plan is to pull each loop body out into a local lambda (frame for EngineFrame, draw for SingleDraw). The same code then runs once to record what SDL takes for those renderer calls, through BenchSupport::RenderRecording::Of, and again inside the timed loop. The check gets that recording and only fails on allocations beyond it. I prefer this to whitelisting allocations by size or loosening the check to some number, because the budget is measured from the exact calls the draw makes, so it follows the SDL version and the sprite mix. The lambdas capture by reference, so running them outside the loop adds no cost inside it. The header comment changes to say "none beyond what SDL's software renderer takes".

The recording helper and the new NoAllocationCheck overload live in the bench support code and need a look. The check should still fail when the engine allocates on its own, for example a std::string built per draw, and pass when only SDL allocates. A first call that warms caches could make the recording larger than steady state, so the recording's one-off allocations probably need care. SceneBench moving into the shared support header is separate and does not touch this logic.